Restoring saved settings that hold a very large number of breakpoints or watches, up to one for every address, is slow, because each one is added and re-sorted separately, and every added watch also notifies the host. Bulk restores should be fast and should tell the host once. Separately, a memory dump should be writable to an output file that a caller has already opened, so that a bad path is caught before any work starts.

Today AddBreakpointItem and AddWatchItem each find the position with lower_bound and insert into a sorted vector, so restoring n items costs roughly n² moves. AddWatchItem also calls UpdateAttention and FHost->WatchesChanged on every call. I will add bulk versions. AddBreakpointItems appends every address masked with nova::AddrMask, then sorts once and drops duplicates with unique. Like the other *Item calls, it tells the host nothing. AddWatchItems appends watches with value 0 and sorts them. The sort has to be a stable_sort so that, when an address repeats, an existing watch keeps its stored data rather than being replaced by a new zero entry. After removing repeats it updates attention and tells the host once. Tests should check that the result is sorted, that repeats are removed, that addresses are masked, that an existing watch keeps its value, and that WatchesChanged fires only once.

For dumps, SaveDump(FileName) currently calls WriteDumpFile directly. I will split it. The name-based overload opens a TReplacingFile and, if that fails, reports the translated message "Cannot write file %s: %s". It then hands off to a new overload that takes the already-open file and calls WriteDumpTo. In the header I forward-declare TReplacingFile so I don't have to include its header. A test should cover both the open failure and a successful write to a file opened beforehand.